The helpers for driving the handset window (making a contact call in, typing keys on the handset keyboard, checking what the display line shows) exist only in one test fixture, `Desks`. New tests in other suites, for example ones covering the calls list, redial and missed-call count, need the same helpers without copying them. They should be available to every test built on the shared desk fixture.

Right now `Desks` derives from `desk::Desk` and defines four protected helpers of its own. `CallIn` chooses a contact, clicks the peer's call-in button, and asserts that the handset shows "RINGING" and the handle padded to 12. `Type` posts one `WM_CHAR` per character to the handset window. `Shows` waits for the display line to equal the text padded to 12. `Desks` also has `Blinks`, which only its own tests use, so it stays there. The other three rely only on what `Desk` already has: `ChooseContact`, `Click`, `peerWindow`, `handset`, `WaitForHandsetText` and `HandsetText`. I'm moving them, unchanged, into `Desk` as public members. Its .cpp file names the call-in button with its namespace, `peer::IDC_PEER_CALL_IN`.

`CallIn` uses `ASSERT_TRUE`, so it must keep returning void, and a failing assert only returns from the helper. Callers should probably stay as they are, so that still needs a look. Both padding expressions underflow if a handle or text is longer than 12 characters, just as they do today. Nothing should change in behaviour: the existing `Desks` tests must pass as before, now resolving these names through the base class.